The hex/text viewer does avoidable work and uses memory poorly. It renders its page picture while hidden, it reallocates bitmap and buffer memory whenever a size changes, and callers cannot follow the progress of the viewer's own stream search. Hidden viewers should stay cheap, and resizes and file switches should not churn memory. Search progress should also be reportable.

Today TKvBinHex paints its picture through the model no matter whether the widget is visible. FillBackground builds a fresh QImage whenever the bitmap size changes, so a scroll bar appearing and disappearing reallocates every time. ResetFileState also shrinks Buffer_ to zero, which throws away memory the next file will need again. Pages can be laid out while the viewer is hidden, but painting should wait. So I turn picture painting off in the constructor, turn it on in showEvent, and turn it off again in hideEvent. On show I redraw only if PictureStale() reports that something was skipped. The alternative of checking isVisible() deep in the model would couple the model to Qt widget state, so I keep that logic in the widget's show and hide events.

For the bitmap I keep a shared byte store that only ever grows, and I wrap it in a QImage. A cleanup callback holds a shared_ptr, so copies of an older picture keep their memory alive. The byte count needs size_t arithmetic, and the store must be at least 1 byte when the size is zero. The stride is BitmapWidth_ * 4 bytes. I also expose SetOnSearchProgress, which forwards a TKvStreamSearchProgress handler to the model's StreamSearch; that needs the StreamSearch header. Tests should cover three things: nothing paints while the viewer is hidden, showing it repaints a stale picture, and shrinking then regrowing the picture reuses the same memory.